DownloadToFile treats a fetch as successful when the fetcher writes a plausible-looking file, even if the fetcher itself reports failure. A page cut off partway can then overwrite a good local copy. A failed fetch should count as a failed download: the destination keeps its old contents and no leftover output file remains.

The test for the case where nothing is fetched covers two cases today: the fetcher writes no file, or it writes an empty one. In both, DownloadToFile returns 0 and the destination keeps "old". What it does not cover is a fetcher that writes a substantial body, here Page(6000), but exits with a non-zero status, as a truncated transfer would. The download logic probably judges the result only by the output file, so it needs the fetcher's exit status too. To supply that, the process abstraction gets an ExitCode method. It returns -1 while the process runs, after Terminate, or when the process ended by a signal, so a killed fetch never looks like a success. On POSIX it is recorded in Reap from WIFEXITED/WEXITSTATUS. On Windows it comes from GetExitCodeProcess, with STILL_ACTIVE and the terminated case mapped to -1.

In the test, the fetcher's Status returns 1 only for the third call. The test becomes a loop over three calls. Each call resets LastRequestTime so spacing does not interfere. For every call it checks that the result is 0 and that the fetcher's OutFile was cleaned up, not just for the second call. At the end it checks that page.html still reads "old". The download code itself still needs to consult ExitCode before accepting the file.